The recorder's state fields are public, and windows and tests read and write them directly. Failing over to the next server only happens when the timer next notices a flag. Failover should happen at once, also on request, and the state should become private.

Right now the stream handler sets blnDisconnect, and Timer1_Timer polls it on its next tick. Only then does it settle the join, finish the clean cut, remember the file to continue, close the recording, advance lServerNumber and connect to the next server. If the servers run out, it shows "All servers are full!" and stops. So failover waits for a tick, and an outside caller can trigger it only by setting the public blnDisconnect flag. I plan to move that block into a private failOver() that the handler calls directly. A public FailOver() wraps it in a Publish guard, probably so the windows get the new status once it finishes. In the all-full branch I call StopRecording once, then endProgram only when not called from the GUI and bExitTimedRecording is set. Since blnDisconnect no longer reaches the timer, the timeout path can't use it to see that takeWaitingData already moved to another server. Instead I compare a m_connectAttempts count taken before and after.

Making the fields private breaks the tests that touch them. blnRecording and blnPaused reads go through Status(). The preset test has to load a real configuration file, and delete it to check the missing-preset message. The tray and panel also need ServerEntries(), ServerNumber() and ClearServers(), and every other caller still needs a look. Tests should check three things. A failover continues the same file on the next server. Running out of servers stops the recording with the message. A timeout during which data already failed over does not reconnect a second time.